Two durability tests around the cement plug-in's saves are looser than what they claim to check. The stage-stop case that refuses "the folder's sync" refuses every sync of the cement folder, not the one that makes the report data's rename durable. The element-end case reads the end back from the programme, which keeps it only to the second, so it skips a second of points. It also covers only the first element. Both should pin the exact situation they describe: points saved from the end on must never land without that element's report values.

In DurabilityStageStop, once the host prints that it is saving the report data, the test adds a DiskFault on the cement folder. The `folder_only` flag turns on `exact`, so every sync on the folder itself fails, whichever file's rename it follows. That is broader than the comment and the case name claim. DiskFault now has `after_rename_to`, which counts only calls a thread makes after its last rename was to the given path. So I am replacing `folder_only` with `after_report_data`. When it is set, the test turns on `exact` and sets `after_rename_to` to `rpt`, and the refusal falls on the one sync that makes the report data durable. The case is renamed TheFoldersSyncAfterTheRename. AFullDisk stays a plain write fault with ENOSPC, and the rest of that test's flow is unchanged.

The element-end test has a weaker spot. It takes `ended` from the programme's Item0 `end` after the run, and that value is stored to the second. To avoid false hits it adds a second of slack and checks only cuts whose last point is later than that. Any misordering inside that second goes unseen. That second is exactly where a points save made just after the end could overtake the end's own save. The snapshot writer used to let an in-order save take the place of a waiting ahead save of its kind. It now waits behind it and never rides in the older save's place, and this test should be able to catch a regression there.

I want the end as the plug-in itself recorded it, at full precision. I hook `on_turn` through `station.before_run`, and I probably need to check that Host offers these. On each turn, while nothing has been recorded yet, the hook takes the plug-in manager's first item as a CementPlugin. The manager can be empty early on, so the hook has to guard for that. Once program[1] is in `state_done`, it copies `program[1].end`. The condition then becomes "skip when the last point is before `ended`". The first displacement point carries that time, and the points saved at the end itself are only earlier ones. This needs the includes for the plug-in manager, the system and the cement plug-in.

The target moves from the first element to the slurry, Item1. A later element is more exposed: by then the buffer's files are still landing while the next element ends and points keep being saved. So the presses become start at 1, next stage at 6 and at 12. The run grows to 22 s and the folder syncs slow to 2 s, so the end's saves really queue behind earlier ones. The up-front check and the per-cut check both look for `V_inc` under Item1. The failure message still reports how many seconds after the end the points reach, measured from the exact end.

There are edge cases. If the hook never sees `state_done`, `ended` stays 0 and the ASSERT_GT catches it rather than passing vacuously. Cuts whose points file does not load, or is empty, are still skipped. The programme must actually hold Item1's `V_inc` at the end of the run, or no cut can prove anything.

Elsewhere, the slow-disk report test's timing assumptions are probably affected by the writer's new ordering. In the background its sync delay goes to 1.5 s and it expects at least 5 cycles before the report. The SnapshotWriter unit test pins the new order, with "programme 2" landing last and two saves superseded.